Every flight shown on the graph is copied into its chart series: time, altitude, receiver and voltage are duplicated, and servo values are recomputed on the way. Moving a curve by its offset then rewrites every point. With long recordings and several flights open, that costs memory and makes offset changes slow. The series should show the flight record's own arrays without copying them. Offsets, and how a channel's values are mapped for display, should apply when drawing, not by rewriting samples. Manual point entry, sorting, extents and the drawn result must keep working as they do today.

Today TChartSeries owns its samples outright in Xs and Ys, and Count, X and Y read those vectors directly. SetPoints takes vectors by value and sorts them by x when the series is sorted. MoveAll shifts every stored point by dx and dy. On the graph page, BuildFlightSeries assigns slices of f->Time, f->Altitude and the other arrays into fresh vectors for each slot, and ServoOf converts each receiver sample through ServoValue with the deflection settings and RxOffsetY. So a flight is copied once per series, and any offset change walks every sample. The summary even has a ShiftValues pass to keep up with that.

I want to split what is stored from what is shown. The series reads through a sample view, which is either its own Xs and Ys or pointers into the record's arrays. A transform maps a stored value to a shown one, holding the channel's map and the Dx/Dy offsets. X and Y return shown values, and StoredX and StoredY return raw ones. SetTransform replaces MoveAll, so an offset change is a redraw and never touches the samples. The summary table is built once over stored values, and the shown range comes from mapping its min and max through the transform. A negative scale has to swap them, and the transform's range helper must handle that. I prefer this to keeping copies and caching them smarter. The record already holds the data, and a copy does not stay valid when offsets change anyway.

SetView takes x, y and a count, capped at both array sizes. SetPickedView takes an index table, for channels where only some samples are drawn. The lifetime rule has to be stated where the series is declared. The record must outlive the series, or at least the next SetPoints, SetView or Clear. The header comment needs to say that plainly.

The edge cases are mostly about turning a view back into owned points. If a sorted series is handed record times that do not ascend, I cannot sort someone else's array. Detach copies the viewed samples out and SortByX then orders them, so the series draws from a sorted copy of its own. AddXY on a view also detaches first. It takes its point as shown and stores it through the transform's inverse, so a point typed at a given position stays there after offsets change. Detach clears labels, because a view has none, and empties Picked. SetPoints and AddXY then refresh the sample view over the owned vectors through one helper, so Samples never points at a moved or reallocated buffer. XExtent and YExtent must report shown values.

Other code has to follow. Callers of MoveAll, XValues and YValues need a look and a rewrite. The graph page gets a ShowOffsets that writes each slot's shown offset into its series' transform. The servo conversion probably moves into the transform's channel map, so ServoOf goes away. Reaching the slots through one accessor keeps the null checks in one place.

Tests should pin down two things. The summary built over stored values, with its range mapped through a transform, must match a brute-force min and max over transformed values. That includes a case with negative scale and nonzero offsets. Also, samples read through an index table must reduce exactly as their copied-out equivalent would. Series-level tests would also be worth having. They should cover AddXY round-tripping through a transform, a non-ascending view becoming a sorted owned copy, and a count larger than the arrays being capped.